When I type a two-digit frame rate such as "15" after setting a bit rate, the bit rate gets cut as soon as the first digit arrives, because 1 fps allows far less. Then pressing Apply without leaving the box sends the wrong values. A typed number should count only once it is complete, and Apply should send what the edits currently show.

Today the rate edits seem to act on every keystroke. On the way to "15" the frame rate edit holds "1". At 1 fps in Full HD the allowed bit rate is at most 1024 kbps, so the 8000 kbps typed earlier is clamped down and never comes back. Separately, slotApply in ClWidgetRatePage reads the controls as they stand. So a number still sitting in an edit, with no Return and no focus change, may not be what reaches the camera. I mean to make a typed frame rate take effect only once it is whole, on Return or on leaving the edit. Apply will also commit whatever is typed before it builds its commands, using a commitTyped call on the rates widget. The existing tests set text with setText and call slotCorrectFps by hand. They should instead type through keys with a typeInto helper so they go through the same path a user does.

This test covers the Apply path. It picks size index 0, types the 8000 bit rate, then types "15" into the fps box without Return and applies. The camera must end up with 15 fps, 8000000 bit/s and image size 1, the bit rate edit must still read "8000", and no boxes may be left open. The other test file checks the Return path the same way.